Project switch, rename and save-as write config.json at the same time as the project file work. If the app stops partway through, the settings can name an open or recent project whose file does not exist yet. They can also name a renamed project under a new name that has no file. The settings' write lock is also held for the whole operation, including the wait on Resolume, so anything that only reads settings stalls behind a switch. The settings should name a project only once its file is on disk, and they should be locked only briefly.

Today `SettingsAhead` takes the settings' write lock at the start of switch, rename and save-as. It spawns a write of the final `AppConfig` on the blocking pool right away, and then either `keep`s it or `undo`s it, writing the old settings back when the write ahead reached the file. That keeps memory and file together under the lock, but the order on disk is wrong. In save-as, config.json names the new project before `write_new_project_file` has created it. In rename, it names `new_name` before the file is moved. A crash or kill in between leaves settings pointing at nothing, and the undo path never runs. Holding the lock across `snapshot_active_project` and `request_mutation` also means every settings reader waits on Resolume during a switch.

The fix is to order the steps so that at every stop point the settings name a project whose file is there. I'll drop `SettingsAhead` in favour of one small step, `settle_settings`. The caller holds the write lock for just this step. The step compares `after` with the current settings and writes config.json only when they differ. It logs a warning if the write fails, moves `after` into memory either way, and reports whether anything changed. Memory still takes the new settings when the file can't. The old `keep` did the same, so behaviour on a failed config write doesn't change. I'm giving up the parallel write, and with it a little latency. Running the writes side by side is exactly what produced the bad ordering, so I don't think it's worth keeping.

In `switch_holding_files`, the save of the open project and the read of the other still run side by side. The settings step moves to the very end, after the replace mutation and any re-save of late edits. Every failure path now just returns, since nothing was written ahead. The NotFound branch prunes the recent list through `prune_recent_project`, and it reports `was_listed` from that. I still need to check that this helper takes its own lock and writes the config. Save-as writes the new file first, then sets the open name, then settles settings with `opened`. A Validation failure still maps to `taken()`.

Rename needs the most care. `move_project_file` splits into `copy_project_file` and `remove_old_project_file`, and a `renamed` helper computes the new active name and recent entry. The order becomes: copy to the new name, settle the settings, then remove the old file. If the removal fails, the old file is still there, so the settings should go back to naming it. I'll keep the before and after copies when the settle actually changed something. I'll restore only if the settings in memory still equal what I wrote, because the lock was released in between and another command may have replaced them. The protected-file case and the NotFound case for an unsaved open project still count as success. `set_open_project_name` still happens only after the old file is gone, so auto-save doesn't write the new name early.

One gap remains. If removal fails, the copied new file stays on disk as a stray duplicate. That is better than settings naming a missing file, but it probably deserves a later look. A failure in the copy step leaves the settings untouched.

Tests should pin down a few things. After a failed save-as, switch or rename, config.json is byte-for-byte what it was. After a rename whose old-file removal fails, the settings name the old project again unless something changed them meanwhile. A settings read during a switch doesn't wait on the Resolume mutation. The existence-question test across create, rename, duplicate, save-as and switch should also confirm that `config_text()` is unchanged and the open name stays "Default".